While a command is still leaving the serial port, the application stops responding. A stalled converter can hold the bytes for the command's wire time plus a full margin. The hook we install through setWaitHook is only called while a reply is awaited, while garbage drains, and while a faulted line's attempts are waited out, and never during the write. Every wait on the line should call the hook at least every few milliseconds, so the UI stays live throughout.

Today attempt blocks in port_.waitForBytesWritten for the whole remaining write deadline and there never calls the public idle member. Meanwhile setWaitHook only stores into that same public member, so callers see two ways to set one hook. The reply wait slices at IdleSliceMs, and waitFor and the drain of a bad reply also call idle. The write wait is the one blocking path without the hook. I'll move the write wait into its own waitUntilWritten helper. It keeps the same deadline, wire time plus WriteMarginMs, but waits in slices of at most 5 ms when a hook is set, and calls the hook after each slice. The hook goes into a private waitHook_ and the public idle goes away. A small serveWait helper guards the call.

Slicing changes how failure is read. A waitForBytesWritten that returns false may only mean the slice ran out, so I treat TimeoutError (or NoError) as a reason to keep going, and any other error as failure. Because the hook can process events and trigger a fault, I check faultPending_ after each call. I also stop if the port closes. The caller keeps its fault classification. The existing test must switch from assigning idle to calling setWaitHook. A test should pin down that the hook runs while a write is stalled.